A playing film's frames are drawn on the program's own thread. Without a GPU driver each frame holds that thread for a while, and while the thread is busy with anything else no frame is drawn at all, so the picture stalls and queued calls, such as a screen reader's, wait behind the drawing. Frames should keep arriving while the program's thread is busy. The film should still fill its picture at whatever size the window is given. The video window's and compact window's players should each still draw a film given to them.

Today the picture is a QOpenGLWindow whose swap interval is set to 0 so the swap never waits for the display's refresh, but the painting itself still runs on the program's thread. The existing test, DrawingAFilmKeepsTheProgramsThreadFree, guards against one half of the problem: calls queued to the thread were served much slower while a film played. It says nothing about the other half. When the thread is blocked, say by a long synchronous task, no frame is drawn, and without a GPU driver each frame is expensive enough to crowd out other work. I want the drawing itself off the program's thread.

So I am moving rendering to a dedicated drawing thread. It owns its own OpenGL context, starts current on an offscreen surface, and makes no libmpv call but the render API's and, once its render context is freed, the destruction of its client handle. The program's thread only tells it what to do: the window, whether that window is exposed, the size in pixels, whether there is video, and when to quit. A simpler fix suggested by the current code would be to make the paint path cheaper or throttle it. That still leaves frames hostage to whatever else the thread is doing, so it does not meet the need.

This changes how the tests can see the picture. They currently read the image with grabFramebuffer, which belongs to the QOpenGLWindow path. With frames rendered by another thread's context, that probably no longer reflects what is displayed. I will add a helper, shown, that grabs the window's contents from its screen by winId. It makes the tests check what the display actually shows, and both showsTestPicture and the paused-frame check in DrawsFramesOfAPlayingVideo switch to it.

Size is the risky edge. The drawing thread renders to whatever size it was last told. If a resize is not passed on, the film would be drawn at a stale size and leave part of the picture dark or cropped. A new test resizes the window through wide, tall and square shapes, then back to 320x260. After each resize it waits for the clip to show and finds the bounding box of pixels brighter than gray 40. Because the film keeps its shape, it need only span the picture from side to side or from top to bottom, within a couple of pixels of each edge. Hiding and showing, and moving to a new window, already have a test. I will fold its setup (create the widget, show the window, start the clip, confirm it shows) into a playingIn helper that returns null when the picture never appears, and reuse it.

The busy-thread case gets pinned down directly. In the existing thread test I note framesDrawn, block the program's thread with a 1500 ms sleep, and expect at least 3 more frames. This only works because the frame counter is updated from libmpv's threads. The existing 25-frames and served-calls checks stay as they are.

Finally, moving drawing to a thread touches every player, not just the one in the main window. I will add a test that shows the video window and the compact window in turn. For each it plays a tone clip, waits for its picture to exist, and requires it to show the test picture, then closes the player and hides the form. The main window is larger than the virtual screen here, so it is left to the film benchmarks and black-box tests. The new tests need algorithm and thread.